The five renderers (line, scatter, bar, bubble, candlestick) each repeat their own copy of the logic that resolves a highlight to a data set and entry, and the copies differ slightly. They should all decide the same way which highlights to skip, so the rules cannot drift apart.

Each drawHighlighted resolves a Highlight the same way. It looks up the set by dataSetIndex, casts it to the chart's set type, skips it if highlighting is off, finds the entry via entryForXValue, and drops it if isInBoundsX fails. Bar, bubble and candle also cast the entry to their own entry type and first check the index against dataSetCount. Line and scatter skip that check and rely on dataSet returning null for an unknown index. That is probably true, but I need to confirm it before the shared path depends on it.

I'll add a protected template on the base renderer that returns an optional set/entry pair. The entry type defaults to ChartDataEntry, so line and scatter need no cast. A structured binding keeps each call site short. The header then needs ChartData.h and <optional>. Tests should cover an out-of-range index, a set of the wrong type, a set with highlighting disabled, a missing entry, and an entry not yet revealed by the x animation.